The `history` and `session_figures` views are defined twice today, with the same SQL, once in the server (PostgreSQL) history schema and once in the local SQLite migration steps. Any change to a view has to be made in both places, and the two can drift apart. The views should have one definition that both stores use, so every history store offers the same views.

Right now the server schema text, kSchema, ends by creating both views before it inserts schema_version 3. The SQLite store creates them inside one of its migration steps. Both copies join figures or session_summaries to runs, sessions, drives and machines, and they match word for word. I'm moving that SQL into a single definition, kHistoryViews, in history/views.h, and both stores will include it. In InitServer I run kHistoryViews after kSchema, still inside the same BEGIN/COMMIT, so if the views fail to create, everything rolls back along with the tables. I'm not pasting the text into kSchema at build time. Keeping the views as a separate statement lets the SQLite side reuse them as they are.

On SQLite there's a catch. Views stored in older databases came from whatever step created them. So I'm not tying the views to a single step. Instead MigrateSchema will drop both views and recreate them whenever version < kHistorySchemaVersion, after the steps and before user_version is set. A failure there rolls back like a failed step. Views hold no data, so rebuilding them costs nothing. Tests should check three things: a fresh server store and a fresh SQLite store expose identical view columns; migrating an old SQLite database ends up with the current views; and an up-to-date database is left alone.